When an RTF run gives its East Asian letters a font of their own (for example `\f1\dbch\f2\loch`, with Calibri for Latin text and SimSun for Chinese), saving the document loses that pairing. The writer emits only one `\f` per run, so the run's two fonts do not come back together. The file should keep both fonts, and loading what was saved should give the same document and the same bytes again.

If the user later picks a different font for part of that text, the new font should apply to all of it. The stale pair should no longer override their choice.

Today `Writer::format` writes one `\f` for a run's font and nothing else about fonts. A run that used `\dbch\f` loses its East Asian font on save. The cause is that `RunFormat` carries a single `family`, and the `QTextCharFormat` built from it has only that one family. Once the text is in Qt, nothing says that the Latin pieces and the East Asian pieces were one run with two fonts. Per-letter display is fine (Calibri for "ab", SimSun for the Chinese letters). It is the round trip that breaks.

My plan is to keep both fonts alongside `family` as `latinFamily` and `eastAsianFamily` on `RunFormat`. `toCharFormat` will store them as two user properties, `latinFamily` and `eastAsianFamily`, and `runFormatOf` will read them back. The writer then emits `\dbch\f<n>\loch` after the run's `\f` whenever the East Asian font differs from the one last written.

The pieces of one run differ in `family`, but they share the pair. So "ab", the Chinese letters and "cd" should produce a single `\dbch`, not one per piece. A run that drops the pair, like the `\plain e` at the end, has to clear the East Asian font. There is no word that cancels it alone, so I make that case start from `\plain`, as the other "whole" cases already do. `WrittenFormat` needs an `eastAsianFont` index, negative for none, filled from the font table. That mapping and the reader side that fills the pair in still need checking.

The main edge case is later editing. If the user applies Georgia to the Chinese letters, those letters keep the old properties, but their family matches neither font in the pair. Writing the pair then would bring SimSun back. So `runFormatOf` drops the pair whenever `family` equals neither stored font; I prefer that check over clearing the properties at edit time.

The test should pin down several things:
- Calibri at position 0 and SimSun at position 2 after loading.
- Exactly one `\f(a)\dbch\f(b)\loch` in the saved bytes, with different indices.
- An identical dump and identical bytes after reloading.
- After the Georgia edit and a reload: Georgia at position 2, and Calibri at positions 0 and 4.